Clicking Format Disk does nothing yet: the Format, Abort and Conclusion buttons and the timer have no behaviour, and the engine's progress and info callbacks are not connected. The full format flow is needed. It should first check that a drive is selected, that the user has administrator rights and has given a volume label, and that the user confirms data loss. It should then record the run in the settings, format with live progress and a report, allow aborting, and afterwards save and show the day's log. It must refuse to format if the stick was swapped while the confirmation was open.

Right now FormatWorkflow is a shell. The constructor only stores the services and the view, and the destructor is defaulted. doFrmtDskClick, doAbortClick, btnConclusionClick and Timer1Timer are empty. FormatProgress and FormatInfoLine only copy m_abortRequested into Cancel. Nothing connects them to the engine, even though the header promises that the constructor installs them. So I assign the engine's onProgressEvent and onInfoEvent in the constructor and set both to null in the destructor. The header will say that the workflow must be destroyed before the engine, so the engine never calls back into a dead object.

doFrmtDskClick follows the order of the guards. If no drive item is selected, it beeps and warns, and it turns drive auto-update on if the user accepts. Otherwise it takes the upper-cased drive letter, deletes the day log and clears the report and the memo. A failure in HasAdministratorRights shows the exception text in an error box. Without rights, it offers to terminate the application. The volume label is trimmed of blanks and control characters, and an empty label ends the click with a hint that moves focus to the field. Messages come from the language constants through decodeText. Exception texts are ASCII, so a small ASCII-to-UTF-16 helper covers them, and it replaces any non-ASCII byte with '?'.

The subtle case is the data-loss question. It is modal and can stay open while the user swaps sticks, and the letter would then name another medium. Checking the letter again proves nothing. So I take the drive identity when the click starts and compare it again right after the question. Nothing between that check and FormatDisk lets the user act, so it is the last point where the medium can change. If the identity differs, the run ends with a new "device has changed" warning. That constant is added to the message table with the other files, and it says nothing has been formatted. The drive-identity service probably has to tell a swapped loop image from the original even when the serial and size match. Its own test covers that.

After the check I write LastApply/LA, the disk letter, the disk name and the date and time to the config file through the profile. Then I lock the interface: Format is disabled, Abort is enabled, navigation and the recommendations are disabled, and the progress caption is reset to blank. runFormat builds "X:\", passes media type 1 for letters below 'C' and 0 otherwise, and calls FormatDisk with the trimmed label in the ANSI code page. A false result sets the failure caption. Compression is turned on only when the file system index is 0, the box is checked and no abort was requested. Any exception ends the run quietly, and the report just stops there.

doAbortClick can run from inside doFrmtDskClick, because both callbacks let pending events run. It only asks for confirmation, sets m_abortRequested and hides the abort conclusion. The next callback then returns Cancel. endRun shows the Aborting or Finish page, unlocks the buttons, starts both waiting animations and saves the report lines as the day log. If saving fails it shows an error, and otherwise it translates the report. btnConclusionClick resets the progress, loads the day log into the memo or reports that it cannot open it, and always enables navigation again. Otherwise only the close box would be left. Timer1Timer sets the interval by language, reveals the conclusion that fits the active page and stops the animations.

Tests should run the whole workflow against the real Linux platform on a loop device. They should pin down that a swapped medium between click and confirmation formats nothing, that abort sets Cancel and skips compression, that progress updates the percent text, and that the settings keys and the day log are written.